In the shell tree, pressing the mouse on a folder navigates right away. Starting a drag or right-clicking for a node's menu therefore also changes the folder a linked list shows. The current folder should change only on a real left click: a drag, a right click or losing focus mid-press should leave the earlier selection in place. Renaming a new folder should edit that folder's own label, and the renamed folder should become the selected one.

Today every current-item change goes straight through Change, which fires OnChange and moves the linked list. mousePressEvent only resets ChangeSource and records a right-press point in m_rightPress, and mouseMoveEvent presumably watches for a right drag. A press therefore navigates before the tree knows whether a drag or a menu will follow. I want to defer the report. At press time I record the current index in a small m_press record and mark that a press is in progress. While that flag is set, Change only notes that something changed and returns. On mouseReleaseEvent an ordinary left click reports the change. A drag (startDrag, or the new RightDragStart hook, which takes the press position) or a right click puts the earlier index back through RestoreBeforePress. focusOutEvent must also end the press, so the flag cannot stick if the button comes up elsewhere.

Holding a QPersistentModelIndex is better than holding an item pointer, because refreshes may delete nodes while the button is down. The list header drops its own press and move overrides in favour of the shared RightDragStart, so the right-drag detection probably sits in the base view now.

Label editing has a related bug. commitData takes currentItem(), but a new folder is edited while its parent stays selected. I will remember the edited node in m_editing when EditLabel starts and scroll it into view. After a successful rename of a node that is not current, EndLabelEdit selects it. The header also gains PTDisplayNameOrMessage and the core/ include paths. Tests should check that a click navigates once, on release. A drag or right click must keep the earlier selection and fire no OnChange. Renaming a new folder must commit to that folder and select it.